Small on-screen logos that the codec smears are missed. Their outlines leave too few clear steps for the frame check to see them, so frames that do show the logo come out as absent or unsure. Detection should still recognise such a logo from how it colours the patch of picture it covers, without taking a busy picture around it for the logo.

Today `LogoSignature` holds the logo's edges (its steps), its still pixels, the ring and the ring's level, and `MatchLogo` decides from the steps and still pixels alone. A small logo that the codec blurs keeps few outline steps, so the edge evidence fades, yet it still shifts the mean colour of its box against the picture around it. I plan to add the box in frame coordinates to the signature. Beside it goes a per-plane `tint`, which is the box's mean less `ringLevel` over the learning frames, and a `boxThrough`, which is the mean share of the picture the box lets through. That share matters because the tint a frame shows follows the picture's level: the expected shift is the learned tint plus (`boxThrough` − 1) times the level's change. In `MakeSignature` the region now comes in as `inside`, grown by one pixel for the edges, and the tint is measured over `inside`.

Matching is the risky part. A busy picture around the box tints it by itself. So each plane has to count against the spread of the frame's own ring. That spread needs a floor for codec noise, plus a share of the level change, because the foretold shift is only approximate. A tint should decide a frame only when the foretold shift lies well away from zero and the frame's shift sits close to it. Tests should pin a smeared small logo being found. They should also pin a still third of the picture, whose inner edge looks like a steady step, not being taken for a logo; that clip's expectation probably changes.